Resolving a receiver path to its place on the PC is slow. Each resolution checks every folder along the way for symbolic links, so something as common as writing one log line costs about a dozen filesystem calls. Resolution should be fast without weakening the rule that paths through a symbolic link are refused.

Today Disk::HostPath maps a receiver path through the mount table onto the host. It returns false for a path that cannot be normalised or that runs through a symbolic link. To enforce that, it probably lstats each folder component on every call, so frequent calls like log writes pay roughly a dozen lstat calls each. I want to remember host folders already found not to be links, in a mutable std::set on Disk, because HostPath is const. HostPath then skips the lstat for any folder already in the set.

A cache like this can go stale. Someone could swap a folder for a link on the host between checks, or the mount layout could change. So I add Forget(), which clears the set. The receiver calls it at every event and shell command, and Mount and Unmount must clear it themselves, so those bodies still need that call. A path that proves to be a link must never be recorded. A test should pin that after Forget, or after a mount or unmount, a folder that has since been replaced by a link is refused again.